Several source and test files no longer match what the project's code formatter produces. The date-pattern test file packs many pattern literals onto long lines and wraps a few expressions by hand. Elsewhere, includes are out of order, trailing comments are misaligned, an over-long one-line function overflows, and some tests close and reopen an anonymous namespace for no reason. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what any code or test does.

Right now the date-pattern test file packs its tables densely. kDatePatterns has several patterns per line, kTimePatterns is laid out by hand, and EdgeDates builds its vector of seconds across three irregular lines. The loop in NameSets that walks the four name lists, and the EXPECT_EQ comparing FormatDatePattern with detail::WriteDatePattern, are both wrapped at places the formatter would not pick. None of this is wrong at run time. It just does not match the formatter's output, so anyone who formats the file gets a diff they never meant to make.

My plan is to let the formatter decide the layout and to accept its output without hand-tuning. kDatePatterns ends up with one entry per line. kTimePatterns fits the formatter's column-aligned packing. The EdgeDates initializer goes to one value per line. The range-for in NameSets breaks after the colon, and the EXPECT_EQ breaks after its opening parenthesis. I prefer this to hand-tidying, because the only reason for the work is to make formatting a no-op in future, and hand choices would drift again.

One entry needs care. The pattern written as "\xC2" "d\xA3" is two adjacent literals on purpose. A hex escape takes every hex digit that follows it, so "\xC2d" would read as one escape and not as the byte followed by the letter d. Under one-per-line layout the formatter puts the two halves on separate lines. They still concatenate into a single array element, so the number of patterns and each pattern's bytes stay the same. I will check that no comma slips in between them, and that "@y£m" and the other non-ASCII entries come through byte for byte.

The other files get the same treatment. In one, cstring moves after cmath so the includes are sorted. In another, a trailing comment in a kTexts table is realigned with its neighbour. In a third, the transparent Hash functor's one-line operator() is split into a braced body. That file also gains an explicit include of functional, since it uses std::hash. In two test files I remove a "} // namespace" followed straight away by "namespace {". Closing and reopening the anonymous namespace there changes nothing, so merging the two blocks keeps every test in the same internal linkage. The Date breakdown test's range-for over seconds is rewrapped the same way as in NameSets.

I also need to make sure nothing else moves with the layout. The contents of each array, the order of the edge dates, the years looped over and the assertions stay exactly as they are. Apart from the new include, only whitespace, line breaks, include order and the redundant namespace boundaries change. The new include may be the one exception where meaning could matter, since it makes a dependency explicit, but it should not change behaviour.

No new test is called for. The existing tests are the check: they should build and pass unchanged, with the same number of patterns and dates. After that, running the formatter over these files again should report nothing, and that is what shows the task is done.